A tiny TIN file with a single sliver triangle, extremely thin in one direction and very long in the other, makes the reader's triangle and vertex grids far larger than the data needs. The cell count seems to scale with the long side rather than the number of triangles. Loading such a file should give grids with a few cells in proportion to its triangles, and every triangle should still be found in its cell.

The TIN reader builds two spatial indexes, m_triGrid and m_vertexGrid, from the data extent and item count. With a 112-byte file holding one triangle whose x range is 1e-8 and y range is 1.7e8, the grid sizing probably picks a cell size from the area and count. The area of about 1.7 gives a cell of about one unit, and dividing the long side by it yields an enormous row count. That is a memory blowup from a trivially small input. I expect the fix is in the shared grid sizing, CGridIndex::InitFromCount, so that rows and columns are each capped near n/perCell and their product near a small multiple of it. The same sizing probably also feeds the point-set index, so the point-set and grid-index tests move along with this one. Square extents should still get square cells.

For this file I want a test that writes exactly the one-triangle file, checks its size is 112 bytes, and loads it. It should then confirm there is one triangle and three points. For both grids, rows times cols and m_ppCells.size() should each be at most 4. Correctness needs checking as well as size: FindCell at the far endpoint (1.0, 8.5e7) must succeed, and that cell must contain triangle 0. Otherwise a clamped grid could silently drop coverage of the extent's edge.